Several source and test files don't match the project's formatting conventions. Lambda bodies passed to subscribeEvent, long lines, one-line if/else branches and include order all differ from what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test fixture's setup, the two lambdas passed to Subscriber inside subscribeEvent for EVT_SWITCH_CHANGEING and EVT_SWITCH_CHANGE have their bodies indented one level from the statement start. The formatter instead indents a lambda body that sits inside a call argument one level from the argument's column. The same pattern probably shows up elsewhere: the color-pick fixture's lambda, gallery list subscriptions, one-line if/else statements in the tab control and in tests, over-long lines, and an include that is out of order. I'm reformatting all of these together so the tree is consistent.

I'll only re-indent the bodies and the closing brace/paren lines. The captured this, recording curState into asked, setting cancel from refuse, and pushing newState into changed all stay exactly as they are. Reflowing by hand into some other style would just get undone by the next formatter run, so I'm matching the formatter's output. No new test is needed. The existing switch tests should pass unchanged, which confirms the edit is whitespace-only.